When a frame is replayed in bands, the replay first walks the whole plan to work out how many leaves fall in each band, so it can start the busiest bands first. For plans with thousands of items, that extra pass over every item adds cost to each banded frame. The planner already knows each leaf's area as it goes, so it should count per-band loads itself when the bands are known ahead of time. The counts must match what the replay would have computed, including faded and shadowed layers.

Right now `replayInBands` calls `bandLoads(plan, rows)`. For each `PlanEnter`, that function scans forward to its `end` to see whether any nested Enter appears. Every leaf then bumps the count of each band its `area` overlaps, found with a `lower_bound` on band ends. This is a second walk over the items, plus an inner scan per subtree. Yet the Planner already computes `noted`, the grown device-pixel area, for each layer when `mSetup.area && mJobs` hold. It could count leaves as it emits them.

I'll move the overlap counting into a shared helper, `addBandLoad`. Both the old `bandLoads` and the planner can then use it, so the two can't drift apart. `PlanSetup` gets a span of bands chosen before planning, and `FramePlan` gets a `bandLoads` vector. That vector is sized to the bands only when area and jobs are set, and is left empty otherwise. To tell a leaf inside `layer()`, I count layers entered. If the counter hasn't moved since this layer's own Enter, nothing below it entered. Spliced parts, such as cached or job-drawn subtrees, also contain Enters, so `splice` must bump the counter too. Otherwise a layer whose sublayers arrive by splice would wrongly count as a leaf. The replay uses the planner's counts only when their size matches `rows`, and falls back to recomputing otherwise. That keeps plans made without bands working.

The test builds a tree with plain leaves, parents with a child, one leaf at half opacity and one with a shadow. It plans with bands set and checks that `planned.bandLoads` equals `bandLoads(planned, rows)`. It also checks that the total is at least ten, one per leaf.